The main window tracks the shown category as a bare integer index. Pages, the category selector, the goto commands and the saved settings all pass these raw ints around, and the code mixes them with old catXxx constants and CategoryAt conversions. This makes it easy to confuse a category with a row or other number. The window should work with the typed category value end to end, converting to a number only where storage or Qt needs one. Behaviour must stay the same.

Today TfrmKovr keeps CategoryIndex, an int taken from settings.Working.CategoryIndex. Page, BuildPage and SelectCategory all take int. Callers then wrap the value in CategoryAt(k) whenever they need the real category, for example in GotoSource, GotoResult, Invert and BuildPages. The int can be confused with a row number, and because it keeps getting converted back and forth, nothing checks that a category is really meant. Since a Category enum with Index, CategoryAt, AllCategories and Caption exists to replace the loose catXxx ints, I'll store a Category member, ShownCategory, built once via CategoryAt in the constructor. Index() is then applied only at the edges: the pages array subscript, Record.Pages, the combo's setCurrentIndex, the uint8_t written to Record.Category in FillSettings, and the activated-signal lambda, which turns the combo's int back through CategoryAt.

I'd rather change the member than keep the int and add helpers, because the helpers would leave the double bookkeeping in place. The rest of the change follows from that. Page, BuildPage and SelectCategory take a Category. BuildOrder becomes a Category array. BuildPages loops over AllCategories. The search source lambda takes a Category. The tests switch to Category::X and should still pin down that the selector order matches the captions, that the Temp page defaults to "0" while the others default to "1", and that the saved category round-trips through the settings unchanged.